Merely reading a settings or profile file changes it. A read of a missing file creates an empty one, and a read of a read-only file makes it writable. This matters because profiles are handed out read-only, and choosing one in the profile change dialog silently lifts that protection. A read should leave the file exactly as it was: no new file, and the same bytes, time and mode. A write may still lift read-only protection. A save that runs out of disk space must keep the old file whole and report failure instead of claiming success.

Today both `ReadIniValueEx` and `WriteIniValueEx` start with `prepareFile`. That helper does two things. If the file is missing, it creates it by opening it in append mode. If the owner lacks read or write permission, it adds both. Both steps run before any actual reading, so a plain lookup has side effects: an empty settings file appears where none existed, and a read-only `.pro` profile becomes writable after the profile change dialog only looks at it. The write path also lifts the mode a second time after `QSaveFile::commit`, on the replaced file.

My plan is to split the read from the preparation. I will add a private `readFile` that only opens, reads and checks for errors, and use it in both the read and the write paths. The write path then no longer needs its own copy of the open, readAll and error-check code.

A missing file has to stay distinct from a wrong path. If the file does not exist but its folder does, I will return an empty byte array, so the lookup finds nothing and yields an empty value as before. If the folder is missing, I will let the open fail, so the error names the path. This keeps the existing test where a folder is passed as the file still reporting a failure.

Lifting read-only protection moves into the write path only. It happens just before replacing the file, and only when the file already exists. Failing to change the mode stays non-fatal, because the write itself reports what really breaks. I am moving the lift from after the replace to before it. That way the writer sees a writable file, and if it carries the old mode over to the new file, the result ends up writable as intended. Whether it does carry the mode over still needs a look.

For the replace itself, I want the save to fail when the disk fills up rather than report success. I am replacing `QSaveFile` with a shared `writeFileAtomically` in `platform/atomic_file.h`. It writes beside the old file and renames over it only once the new file is complete on disk, and it returns an error string that is empty on success. `QSaveFile` is also used in the language catalogue writer and in the simulator's `--write-image` path, so those should move to the same helper. That gives all three the same full-disk behaviour and the same error text. The message becomes whatever the helper returns, so the old "cannot replace …" prefix in `m_lastError` goes away. Callers that matched on that text would probably need checking.

The tests need to pin down several things. A read of a missing file must return an empty value and must not create the file. A read of a read-only profile must leave its permissions, bytes and modification time unchanged, for both a present key and an absent key. A write must still make a read-only settings file owner-writable. A write that hits a size limit must leave the old bytes intact and return false. The profile change test should hand out a read-only profile and check afterwards that its mode, time and bytes are unchanged. At the command-line level, a save under a lowered file-size limit, with the signal that limit sends ignored, should keep the old file and exit with a failure instead of printing "Saved".